The benchmark's "runs two" mode always measures the volume-and-RSI live runs over a fixed 60 updates. That is too short to get a useful profile of the live runs alone, and there is no way to lengthen it without editing and rebuilding the benchmark. I want to pass the number of updates on the command line after "two", as in "runs two N". Leaving it out should keep today's behaviour.

Today benchRunCost hard-codes kUpdates = 60 and kOpening = 20 as constexpr. It loads the chart, paints a frame, waits for the first run to finish and paints again. Then it times processor use across kUpdates live updates, opening a new bar every kOpening-th one. The main entry point calls it once for volume and RSI over 10,000 candles. It calls it again for the whole catalogue unless argv[2] is "two". That fixed 60 is why a profile of just the live runs has so few samples, and the other work I'm tuning now (block memcmp in laneCommonCandles, the per-price loops in source) needs longer runs to show up. I'll give benchRunCost a trailing updates parameter defaulting to 60. kUpdates becomes a plain const taken from it, so the catalogue call keeps its count unchanged, and kOpening stays constexpr.

At the call site I read argv[3] only when argc > 3. I parse it with QByteArray::toInt and clamp it with std::max(1, …), so junk text, zero or a negative value still gives at least one update rather than an empty loop. I won't change the "two" check that decides whether the catalogue pass runs. I'll add a comment naming the "runs two N" form. To test: with no N the output should match today, "two 1" should do a single update, and a non-numeric N should run as 1.